The editor window, the dialogs and the popup menus on X11 each open their own display connection and each run their own copy of the X plumbing. That covers event pumping, double-click timing, wheel decoding, key translation and release swallowing. The copies have drifted apart, and a fix made in one place does not reach the others. The editor's platform window should sit on the same shared window layer the dialogs use. It should keep its current behaviour: zoom handling, hints, double clicks, the wheel, keys, a hidden pointer and closing by the server. It should also still need no X server during a plug-in scan.

Today TEditorWindow keeps a private TConnection and a raw X window id, and it decodes X events itself in HandleEvent(const void*). It also keeps its own TDoublePress to work out double clicks. The dialog window is moving onto a shared window shell, and so is the popup code, judging by the keysym and poll headers it drops and the SwallowRelease loop it loses. After that, the editor window is not the last place that still speaks Xlib directly: the popup code still makes its windows on a Display. That leaves two event loops with their own rules for double presses, wheel steps and key mapping.

I will make TEditorWindow a private TShellClient, like TModalWindow, and have it own a unique_ptr<TWindowShell> in place of the connection and window pair. The constructor then takes the shell. The single HandleEvent gives way to the client callbacks: Exposed, PointerPressed, PointerMoved, PointerReleased, WheelTurned, KeyPressed, PointerLeft and Destroyed. The pointer and key callbacks hand the already-decoded pointer or key to the control tree. WindowId() asks the shell for its id. TDoublePress and its header go, because double-click detection presumably moves into the shell and arrives with the pointer event. I still need to check how TShellPointer reports it. I could have kept HandleEvent and fed it from the shell, but then raw events would leak back out and the point of sharing the shell would be lost.

Some state stays with the window. SwallowRelease still matters, because the release of a double click's second press must not reach the tree as a plain click end. ButtonHeld still suppresses hints. PointerScreenX and PointerScreenY, ShownZoom, ClosedByServer and PointerHidden all stay. The window needs a BlankCursor handle of its own, since hiding the pointer used to lean on the connection it owned. ClosedByServer should now be set from Destroyed(). EventFd() still has to return the display fd, now through the shell, so that Idle can poll it. FollowZoom has to resize through the shell, and screen-point mapping still divides pointer positions by the zoom.

The .cpp needs its X handling rewritten on top of these callbacks, and the Open factory must create the shell lazily, only when the editor opens, so that a plug-in scan still needs no display. RunPopups and the hint popup have to keep working with the popup module's new shell-based loop. WheelTurned gets steps and no longer raw buttons 4 and 5, so the OnWheel delta and the fine modifier must be derived from those steps and the pointer state. I need to check how the old code scaled them.

Tests should pin down a few behaviours. A double press reaches the tree as a double, and its release is swallowed. A wheel turn gives the same OnWheel delta as before. Pointer positions are converted to editor pixels at 200 % zoom. A server-side destroy marks the window closed without a second destroy. Hints stay away while a button is down.